On the IDENT page, the row of 34 empty-field boxes starts at its fixed position and runs off the right edge of the screen onto the bezel. The boxes are wider than the letters the row was counted in. The row should keep its position and size and show only as many boxes as fit on the glass.

Today Ident() draws a row of 34 'e' characters, each standing for one box, at x 0.185 on LabelY(6), at data height, in the small font. The count 34 came from counting character cells. At this font the box glyph is wider than a letter, so the row's real reach ends past face::kScreenRight. I want to keep the start position, height and font. I'll measure the row with TextReach at kDataHeight and drop boxes from the end until the start plus the reach stays within kScreenRight minus kColumnGap. The loop stops at one box, so the row can never vanish. I prefer measuring to choosing a new fixed count because the glyph widths could change.

The grid test that looks for exactly 34 e's needs to accept any non-empty run of at most 34 e's. It should also check that the row's reach ends at or before kScreenRight. The overprint test should add an IDENT case and confirm that every call's ink lies within kScreenLeft and kScreenRight.